The header comments for StrToFloat and FloatToStr only describe the accepted text and the output format in general words. I want concrete examples there, using a comma as the separator, so readers can see edge cases like "1e", a lone separator, "1.5" being refused, and where fixed notation gives way to scientific. I also want a test that checks every one of those examples, so the documentation stays true.

Today the header says StrToFloat takes leading spaces, an optional sign, digits with an optional separator, an optional exponent and trailing spaces, and throws EConvertError otherwise. It says FloatToStr writes at most 15 significant digits, in fixed notation from 0.0001 up to below 1E15 and scientific outside that. The prose doesn't answer the questions people actually ask: does "1e" parse, does a lone "," parse, and what does 0.1 + 0.2 print. I'm adding a table of examples to each comment. A comment can go stale without anyone noticing, so I'm also adding a test, FloatText.TheHeadersExamples, that walks the same rows in the same order.

For reading, the test stores the extended result through Stored and compares it to the double. Rows that must be refused go through ConversionMessage, and the test checks the exact text "'<text>' is not a valid floating point value", including the empty-string case. For writing, each row builds its value in Extended arithmetic. That follows the header, which gives 0.1 + 0.2 as the sum of the two doubles, in extended; to 15 significant digits, 1/3 and 0.1 + 0.2 would print the same if computed as doubles. The writing rows pin down both ends of the fixed range: 0.0001 stays fixed, 0.00001 becomes 1E-5, and 1E15 is scientific. They also check that the comma appears inside a scientific mantissa, as in "1,5E-7".